When a TGA save hits a short write partway through, the failure is only remembered inside the writer and checked afterward, so the progress record's abort flag is not raised when the write fails. Callers watching progress should see the abort at once.

Today TIECheckedWriter wraps a TStream, sends every block through SafeStreamWrite and sets its own failed_ flag on a short write. Callers learn of the failure only by asking Failed() later. The TGA encoder writes the header, the ID and the rest through one such writer. Anything that watches the progress record during the save has no sign that the output is broken. I want the writer to set the abort flag on a progress record the moment a short write happens, while writing goes on as before and Failed() still reports the failure.

I'll give the constructor an optional pointer to a TIEProgressRec, defaulting to nullptr, and store it. Other callers then keep their current behaviour without edits, and only EncodeTGAImpl passes &progress. I'd rather set the flag inside Write than have each encoder check Failed() after every block, because that is repetitive and easy to miss. Write must handle a null pointer. Because the record is held as const, I still need to check that the abort flag can be set through it. A test should force a short write during a TGA save and check that the abort flag is set, Failed() is true, and a writer without a record still works.